With audio sync method 0, the output position is reset from every input timestamp. Coarse timestamps, such as millisecond ones in Matroska or per-chunk ones in some AVI files, make it jitter forward and back, so the encoder's packets overlap or leave tiny gaps. The position should follow real gaps only, and never move backwards.

Right now DecideAudioSync, for method 0, sets syncPosition to llround(inTime_s * encRate) minus queuedSamples every time it is called. A timestamp with only millisecond resolution is off by up to half a tick, so for 1536-sample frames at 44100 Hz the computed position lands a little ahead of or behind where the previous frame ended. The encoder's frames then stop following one another, and moving backwards makes new packets overlap ones already written. I give the input a field, inPrecision_s, holding one tick of the sync input's clock. The callers probably need to fill it in from the stream's time base. That still needs checking.

The rule I want is to move the position only when the followed value is more than max(1 sample, tick × encRate) ahead of the current position. Anything within that slack keeps the running position, and anything behind it never moves the position back. When inPrecision_s is left at 0, the slack is still one sample, so rounding noise alone never shifts the position. I could clamp symmetrically instead, but that would still let it move back. Tests should check these cases with a 1 ms tick: the position holds when the timestamp is just ahead or just behind, it jumps to 2205 when there is a gap, and it holds when the timestamp is far earlier. The existing atStart cases still expect the position to be followed forward.